During a voice call, clicking the video button starts video, brings back the video pictures and widens the call panel to its video width. That should not happen. While a voice call runs, video should stay unavailable and the panel should stay narrow. Once the call is closed, video should be offered again.

The test for a voice call with no sound devices ends by clicking VideoButton and checking that ImgYourVideo becomes visible and that the panel grows to TCallPanel::VideoWidth. So today video can be layered onto a running voice call and takes over the panel, even though the voice call owns it. I want video to rest for the length of the voice call. That means disabling the button, not accepting the click and then reverting. A disabled button tells the user plainly why nothing happens, and it keeps stray clicks from starting a video mission at all.

The test should pin down several things. The button is disabled. A real mouse click through QTest::mouseClick, rather than click(), does not start VideoMission. ImgYourVideo stays hidden. The panel width stays VoiceWidth. After btnCloseAV is clicked, the test should wait until AudioMission ends and the button is enabled again, since ending the call is probably asynchronous. The window code that creates the voice call needs to disable the button, and the code that closes it needs to re-enable it. I still need to check that every way a call can end re-enables it, not only the close button.